Every data-driven test in our Qt test suites spells out each column twice: once with a type and name in the `_data` function, and once more with the same type and name where the test fetches the row. A table with eight columns costs sixteen near-identical lines. That makes the tables tedious to read, and it is easy to let the two lists drift apart. I want each side of a table to state its columns in one compact statement. The tests must keep checking exactly what they check now, across all test files that use row tables.

Right now each `_data` slot calls `QTest::addColumn<T>("name")` once per column, and the matching test slot calls `QFETCH(T, name)` once per column. In `anfangszustand` that is eight columns, so eight declarations and eight fetches. `tastenDeutung`, `tastenImSpiel`, `schliessen` and `publikumsAufteilung` each have four or five. The same pattern repeats in the other test classes (`TstPruefen`, `TstWiederholung`, the phone tests). Nothing is broken. The cost is noise, plus the chance of a type written one way in the table and another way in the fetch. Qt only catches that mismatch when the test runs.

I plan a small shared test header, `tabelle.h`, that every one of these files includes. It holds two variadic helpers. `spalten<Ts...>(names...)` registers one column per type and name. `hole<Ts...>(names...)` fetches the current row's values and returns them together, so the test unpacks them with a structured binding: `auto [name, sichtbar, ...] = hole<...>(...)`. I prefer this to a macro that expands to several `QFETCH`s. A macro cannot give the types as a template list, and it hides the declarations. Structured bindings keep local names that read like the old ones, so the bodies of the tests stay untouched. The project already uses designated initializers, so it is on C++20. That also means structured bindings can be captured by lambdas if a test ever needs that. Whether any current lambda captures one still needs a look.

The types and names still have to agree between `spalten` and `hole`. That is the same contract as before, only written in two lines instead of many. I want the helpers to refuse a count mismatch between the type list and the name list at compile time, probably with a `static_assert`. A type mismatch against the table will still surface at run time, the same way `QFETCH` reports it. Custom column types such as `Meldungsfall` must still be registered metatypes; the helper changes nothing there.

One detail is that `publikumsAufteilung` has a column called `spalten`, and its structured binding now introduces a local named `spalten`. That local shadows the helper only inside the test slot, where the helper is not called, so it is harmless. Still, I should check the compiler raises no shadowing warning that would fail the build. In `schliessen_data` the per-column comments on `weg` and `beenden` lose their line to hang on, so I move them into a comment above the `spalten` call. The explanation stays next to the table.

Every `newRow` line stays as it is. The tables keep the same column order, so the `<<` chains still line up. Only the declarations and fetches change, in this file and in each other test file that builds row tables. Each file needs the new include.

The existing data-driven tests are the check. Every row of `anfangszustand`, `enterImEinstellungsfeld`, `meldungsboxen`, `startgroesse`, the key tests, `schliessen` and `publikumsAufteilung` should pass exactly as before, with the same row count. If `hole` fetched by the wrong name or in the wrong order, values would land in the wrong variables and rows would start failing. A quick deliberate mismatch of the type and name counts should fail to compile, which confirms the `static_assert` works.